The GUI tests type text the way a test helper finds convenient, not the way a keyboard or barcode scanner sends it. Real scanners press Shift around each capital and shifted symbol, and Enter or Tab go to whichever control has focus at that moment. The tests should be able to type the way a real keyboard does, so that bugs where Shift cuts a held scan in two get caught.

The test helpers in this header click cells and wait for windows, but they cannot type a string keystroke by keystroke the way real hardware does. A scanner is a keyboard to the program: it sends Shift as its own key press and release around every capital and every US-shifted symbol. The scan filter is being taught to treat Shift and the other modifiers as neither held nor ending a hold. Without a helper that sends those Shift events, no test can prove that a scan like "DOE" is named whole rather than split at the first Shift. I want the target looked up again before each character, so I resolve it from the active modal widget's focus and otherwise from the application's focus widget or the active window. An Enter that opens a box, or a field that moves on by itself when full, then sends the next key where a real one would go. If nothing takes keys, qFatal is better than silently losing them.

I map "\n" to Return and "\t" to Tab, and give Shift to A–Z and the symbols in the shifted set. I count on QTest::keyClick with ShiftModifier to produce the separate Shift press and release. That needs a check against the Qt version. I use toLatin1, so only ASCII input makes sense. paceMs defaults to 0 for scanner speed. Tests built on this should check that a held scan with capitals is refused and named in full. They also need to follow focus as it moves on, which is why the Unit ID Set data now types two Tabs.